The screenshot run captures the folder dialog with a typed path but never shows it while a new folder is being named in place. Add a shot of that state, taken in an empty throwaway folder, so the documentation shows the naming step the way a user sees it.

Today TakeScreenshots opens the folder dialog, saves the "-typed" variant of shots.folderDialog, and hides the dialog in the same step. Nothing puts the list into naming a new folder. Naming has just changed: a name still being typed is now taken when OK is pressed. That makes the in-place editor worth showing. I'll point the dialog at a directory of its own with setPath and click the cmdNewFolder button, which I look up by object name through findChild. A QTemporaryDir owned by TakeScreenshots holds that directory, so the shot never depends on what sits in the user's folders and nothing is left on disk afterwards.

The click and the grab go in separate steps. The editor opens on the click, and it probably has to be laid out and painted before grab() catches it, so the save runs in the next step, which writes a "-new-folder.png" variant. dialog.hide() moves to that later step. QTemporaryDir has to outlive both lambdas, and declaring it beside the dialog does that. If the button were missing, findChild would return null, so the click relies on the cmdNewFolder object name being right.